When the configurator is installed, the updater job file and the updater's log sit beside the program. An installed program usually cannot write there. The job and its log should go in the user's data folder, and the updater should be told where that folder is. A portable program should keep everything in one folder as it does now.

Today UpdateJob carries Prog_Folder, and it is used for three things: where the job file is written (jobFilePath), where the updater is found, and where its log is read back (updaterLogPath). The updater is started with an empty argument, so it looks for Ethernet_Update.xml beside itself. That only works when the program folder is writable. The program location and the data location need to be separate. I am renaming the field to Job_Folder so it says what it holds. The updater path still comes from the program folder. TFBoot fills Job_Folder from Data_Folder and passes that folder to the updater on its command line.

The argument has to reach the updater as one word even if the path has spaces or quotes. So updaterParameter wraps it in quotes and triples any inner quote, the way QProcess::splitCommand reads it. The CLI job command has to follow the same rule: --program-folder keeps everything in one folder, and otherwise it resolves the data folders. Tests should pin down the quoting round-trip through splitCommand, including embedded quotes. They should also check that the job file lands in the data folder.